Each start reads the shipped holiday arrangement, and the regular expression that parses it costs about 0.4 MiB of resident memory. I want the arrangement read without that cost. It must accept and refuse exactly the same lines as today, with the same error message naming the file and line. It also needs a test that pins the line form down, so a cheaper reader cannot quietly drift from it.

Today `HolidayCalendar::parse` matches each trimmed, non-comment line against a static `QRegularExpression`. The pattern is a date, an optional `~` and a second date, whitespace, 休 or 班, whitespace, and a name. It then checks that both dates are valid, that the span is in order, and that it stays within one year. The regular expression is the whole memory cost, so I will read the form by hand instead. It is simple: ten characters with dashes at positions 4 and 7, an optional `~` followed by ten more, then at least one whitespace, one of the two characters, whitespace, and the rest trimmed as the name. The existing failure path and its message stay unchanged.

What a test must pin down is that the hand reader agrees with the old pattern at the edges. It should accept leading whitespace, tabs as separators, comment lines, a span, and a 班 day, with the name trimmed. It should refuse a short date, a missing space before 休, a word other than 休 or 班, a missing name, a name run straight onto 休, a truncated second date, a reversed span, a span across a year, and 2027-02-30. Fullwidth digits need care, because a check like `isDigit` accepts more than ASCII digits. The date reading probably has to be what rejects them, so the test includes such a line. Each refusal should report line 2 of the source.